When a recovery copies files only in part, the end-of-recovery and not-finished windows say how many, but never why. The failure side already names each reason with its count ("2 files were not copied (not enough space at the destination)"). The reasons the engine gives for partial copies, such as "placement guessed" or "overwritten by newer data", should appear the same way, counted per reason, so users know what to trust.

Today `Sentences` in RecoveryFailureText takes the failed-reason map. It groups reasons by their user-facing words through `ReasonWords`, which turns an empty reason into the unknown text, and adds their file counts together. It then builds one `QOV_FOUR_RECOVER_NOT_COPIED_REASON_NODE` sentence per group. Partial copies go through the same path: a reason map, reasons that read alike merged, one counted sentence each. Only the string key differs. So I will not write a second loop. I am moving the body into a file-local `SentencesOf(reasons, countKey)` in an anonymous namespace. `Sentences` becomes a thin wrapper over it, and a new `PartlySentences` uses `QOV_FOUR_RECOVER_PARTLY_REASON_NODE`. That key still needs plural forms in the translations.

Around this, `KvUIRecovery::RecoverNode` has to record the engine's last failure reason on a short read and count it in a new `partlyReasons` map. That map is carried through both Counts structs. Both windows append the partly sentences, and the not-end controller gets a defaulted parameter so other callers keep working. An empty reason still shows as unknown. The test should check that a guessed-placement file and an overwritten file each count once under their own reason, with nothing failed.